The alarm summary view does not keep its list fitted to the window. When the view is resized, the list should cover the whole view, and its columns should fill the list's width less 4 pixels. The last column takes up or gives back the difference, so the list widens and narrows again with the view. The summary pane also needs to open tall enough for a large font such as one set with TRAPSUMVIEWFONT. It should be at least seven lines of the list's font high, so the header and rows are not clipped.

The summary view hosts one tree list, found by kListControlId, with two columns. I want its layout to follow the view on every resize. The list's geometry should equal the view's rect, and the last column should absorb the change so that columnWidth(0) plus columnWidth(1) is the list's contentsRect width minus 4. Sizing against contentsRect and not the widget width keeps the frame out of the count, and the 4 spare pixels probably avoid a horizontal scroll bar. The column has to shrink as well as grow. A widen-only rule would pass at 600 but leave columns overflowing at 400, so I check 600 and then 400 in one test.

For the pane height, the view reports a height through its pane sizer callback when it is first shown. Counting the header and five rows is not enough when the font is large. I want a floor of seven text lines, where a line is the single-line height of "Wly" in the list's own font. Using the list's font and not the application font matters, because the configured font is what actually draws. Writing a config with TRAPSUMVIEWFONT=Arial,400 gives a font large enough for the floor to govern.

The pane test builds the view by hand. It wires the selection source and the pane sizer, resizes to 240 by 160, shows the view, then runs OnInitialUpdate and OnFirstShow. It captures the reported height and asserts that the height is at least seven times the "Wly" height. The assertion is greater-or-equal and not exact, so the header-plus-rows rule can still win with small fonts.